The viewer's View menu has no way to reload the current document from disk. It also cannot switch the camera to standard viewpoints. Users want a Reload command and preset Top, Oblique, Front and Side views in that menu, grouped apart from the existing items. This lets them refresh a changed file and jump quickly to common orientations.

Today the View menu ends with a separator and then "Base Plane". The frame test pins that exact item list, so it has to grow along with the menu. I plan to add a separator, then "&Reload", then another separator, then the four view presets "&Top", "&Oblique", "&Front" and "S&ide". Using "S&ide" instead of "&Side" avoids clashing with the S mnemonic already taken by "&Status Bar". The presets likely need new command IDs and handlers in the frame, and the camera code must support those orientations. Both still need a look.

The test also includes xbase.h from track/, which appears to be moving under base/. I'll update that include path so the test still compiles. The test should fix the full ordered list of items, separators included, so that any reordering gets caught. The Edit, Units and Help menu assertions stay as they are.